Engines made by the library should all carry the type-6 colour head's document presence test. Today a test engine on the simulator lacks it, so nobody checks end to end that the head reports no document on empty glass and reports one once a passport is placed. Provide that coverage, so false detections or missed placements get caught.

The document timeline tests drive a running engine on the simulator and watch the notifications a host receives, using WaitFor on notification kinds such as kDetected. The colour presence test is something every library engine should carry beside its own parts, so I am exposing one entry point that plugs it into an engine before its runner starts. Every engine the library builds goes through it. The test fixture can call the same entry point on its engine, and then it exercises the real wiring rather than a copy of it.

The test plugs the parts first, then starts a passport scene with the passport not yet placed. It lets about four seconds of empty-glass frames pass, timed with platform::GetTickCount and bounded by kDocumentWaitMs. It asserts that no kDetected arrives and that StatusWords::DocumentInProcess stays 0. After the "place passport still" command, it must see one detection within kDocumentWaitMs. The empty phase matters most, because a colour test that fires on noise or glare would pass a placement-only check.